Turning the run-at-startup entry off says nothing when the autostart folder is in the way. That covers a file sitting where the folder should be, and a folder the user may enter but not write to. Turning it on also does not show that second case as the opening failure the Windows version reports when the Run key cannot be opened for writing.

Both directions should show "Error N opening key" with the system's error number, and the entry should stay exactly as it was. These cases also need tests that hold when the suite runs as root.

Today SetRunAtStartup only prepares the folder when turning the entry on. makeFolder creates the autostart folder and any missing parents, then opens it to tell a real folder from a file that made mkdir report EEXIST. When turning off, the code's own comment says there is nothing to tell when there was nothing to remove or it could not be removed. So removal never reports a folder problem. On the writing side, nothing checks write access before writing starts. A folder the user can enter but not write to is therefore not reported as an opening failure.

I want the Linux entry to follow the Windows one. There, both writing and removing open the Run key for writing first, and a failure at that step gives the opening message. So I will turn makeFolder into openFolderForWriting with a create flag. Writing creates the folder first; removing does not. Both open the folder and then call faccessat with W_OK | X_OK and AT_EACCESS. Checking up front is better than waiting for the later write or unlink to fail: the failure is reported as an opening failure before anything is written or removed. It also means writing and removing report the same message and number. For removal, ENOENT is not a failure, because no folder means no entry and there is nothing to remove.

In this test file, the existing test for a folder that cannot be made becomes folderThatCannotBeOpenedGivesTheOpeningMessage. It gets an on column, so each case runs once writing and once removing: a file named autostart, and a config home that is itself a file. The assertions stay the same: one message matching "Error N opening key\r\n", no entry afterwards, and the file in the way still a file.

The new case is a folder without write access. For removing, I first make a real entry. For writing, I only create the folder. Then I set the autostart folder to read and execute for owner, group and others. The config home keeps those bits plus owner write. Before the call, I check that IsRunAtStartup still gives the state the test set up. That proves the folder can be entered, so only the missing write access can stop the call. The expected text uses EACCES exactly, with the Ok style. Afterwards I give owner write back to the folder so cleanup works. Then I check that the entry's state and the folder's file list are unchanged.

The awkward edge case is root, because file modes do not stop root. I will add a small NotRoot guard. When the effective uid is 0, it sets the effective gid and then the effective uid to 65534, the nobody id, and its destructor restores them in reverse order. If dropping fails part way, it puts the gid back and records a reason so the test skips instead of passing for the wrong reason. If root cannot be restored, it aborts, since the remaining tests would run without root's rights. This is why "other" keeps read and execute on both folders: nobody has to be able to enter them. The guard lives only around the two entry calls, and the permission changes happen outside it as the real owner.

The unistd.h, cstdlib and cstring includes are needed for geteuid, setegid, seteuid, abort and strerror. The StartupEntry source needs the ENOENT handling on the removal path and the shared message texts.